The long-table scrolling tests build every key with the same attribute and the same type, so scrolling never makes a row show a different style. The type, attribute and short-number columns now show one of a few fixed values per cell, and scrolling should move rows by redrawing only, never by laying the window out, even when a row switches to a key of another attribute colour or card type. The tests should use keys that vary and still prove that scrolling stays a redraw.

Today the fixture fills the table from m_numbers and gives each StoredKey only its number, so every row has the default attribute and type. The slider test warms up by moving to rows 50, 0, 50 and 0. It then counts frames until one passes without a layout, and it expects moving the rows to cause no layout. With identical keys, a rebind only changes the number and description text, so the test says nothing about the attribute colours or the type abbreviations. Those columns are now cells that choose among prepared values, and their css classes, such as attr-master, sit on the chosen value.

I will build the keys in a loop over kKeys. The attribute is KA_NORMAL + i % 4 and the type is CT_EM_MARINE when i % 3 == 0, otherwise CT_DALLAS. Neighbouring rows then differ in attribute, and some also in type. This assumes there are at least four consecutive KeyAttr values from KA_NORMAL, which I still need to check. A cell makes the text for a type or attribute the first time it shows it, so that first showing may still need a layout. To cover this, the warm-up adds moves to 1, 2 and 3. A cell probably stays bound to the same row position, so three one-row moves let each cell see every attribute and both types before counting starts. The final move back to 0 leaves the view where the rest of the test expects it.

The test must still show that later moves only redraw, and that dragging the slider and clicking the trough still work. I will update the comment above the test to say that the cells now show other attributes in other colours.